The standard unit declarations, the runtime hooks and the window type's interface function sit loose in the top-level velmora namespace. The window's declaration also lives with the form runtime, though the window is a unit type like the others. Group all the unit types' entry points under a controls namespace, with the window declared among them.

Today this header declares standardUnitTypeInterface and the per-type interface functions (label, edit box, picture box, super button, transparent label and so on) directly in namespace velmora. windowUnitInterface is declared separately, next to LiveWindow in another header, with a comment saying the window type lives with the other unit types. That comment is not borne out by where the declaration sits. I move the declaration here and wrap this header in velmora::controls, and I do the same in the header for raiseEvent and setUnitsRuntimeNotify. A using-declaration to keep the old names reachable would hide the grouping, so I don't add one.

Every caller then has to qualify the names. The library setup's interfaceOf, which picks windowUnitInterface for kWindowType and otherwise standardUnitTypeInterface, needs controls:: on both. So do setUnitsRuntimeNotify and pictureServiceNotify in libraryNotify. The test library, which fills slot 0 with the window interface, also needs controls:: on it and an include of the standard units header. The definitions in the unit sources probably need the same namespace, or the linker won't find them, and that still needs a check. The existing test library build should still resolve the window slot.